The client works out a call's deadline only while it fills in a gRPC context. Other client code, such as a session's calls stream, cannot learn when a call started now should stop waiting. I want that point in time available as a steady-clock value. A negative extra means no limit. It must agree exactly with the deadline the context gets.

Right now `Connection::prepare` does the deadline sum inline. When `extraSeconds >= 0` it caps `settings_.deadlineSeconds + extraSeconds` at 1e8 and sets a system_clock deadline on the context. The token metadata goes on afterwards. A per-session call stream carries many calls on one long-lived context, so it cannot use that context's deadline. It needs each call's own cut-off as a value it can compare against. I'll pull the arithmetic into `Connection::deadline(double)` and return a steady_clock time_point. Steady is the right clock for timing waits because it doesn't jump when the wall clock is changed. A negative extra returns `time_point::max()`, which means "never".

`prepare` then calls `deadline` and converts the remaining steady interval into a system_clock deadline. It skips `set_deadline` when the result is max, and it still adds the token as before. The header needs `<chrono>` and the declaration. A test should pin down three things. First, a negative extra gives max and leaves the context without a deadline. Second, a huge extra is capped at 1e8 seconds rather than overflowing. Third, the context's deadline stays about `deadlineSeconds + extra` from now.